The end-to-end harness can only authorize a client key with no restrictions, so nothing tests keys that the gate confines to one client or one pull host. Tests also need a simple way to show that nothing under a directory changed.

Today `BackupUser::authorize` takes only a key and runs install.sh with `-u` and `-k`, so every key it installs is unrestricted. To test the gate, a key must be installable confined to a client name and, for pull setups, to the host it may pull from. I'm giving `authorize` two optional string parameters that default to empty. When they are non-empty they pass `-c client` and `-f pullHost` to install.sh. Existing callers stay unchanged, which is better than adding a second helper. A pull test can then authorize the pulled host's key as before and the client's key confined to "pc1" and 127.0.0.1. It should check that a run pulling from localhost is refused with the gate's message and leaves lastgood alone.

Refusal tests also want to assert "nothing changed". So I'm declaring `treeState`, which maps each relative path below a directory to its file type and then either its link target, or its modification time plus contents for regular files. Comparing two maps then pins down changes. I include `<map>` in the header for that.